The list of signal type names, with the "next section" entry first, can only be built from a whole map. Dialogs that hold just a table of signal types, such as a signal-details editor working on a copy of the tables, cannot build it. Make the list available from the signal type table alone, so every caller produces the same entries.

Today the rail info dialog's file defines SignalList(const EditMap&, bool). It loops type from 0 to map.signal_types().count() inclusive and calls SignalTypeListName(map, type, english). That gives the "次区画参照" entry at 0, then each type's name, or an empty string for a type the table does not contain. SignalTypeDialog in the choice dialogs also calls this map-based SignalList. That ties the list to EditMap, when all it really reads is map.signal_types().

I move the builder next to SignalTypeListName and make both accept a Table<MapSignalType>. I keep the EditMap overload of SignalTypeListName as a thin wrapper so existing callers keep working. Once SignalList lives beside SignalTypeListName, the rail info dialog's copy goes. BuildFields then calls SignalList(map_.signal_types(), english). I also drop SignalTypeDialog, but any remaining callers of it still need checking. Its header needs <vector>. A test should check three things: entry 0 is the next-section name in both languages, the list has count()+1 entries, and a missing type yields an empty string.